When two owners share a name, their published pages are now told apart only by a "-2" suffix. Which of the two gets the plain address is not fixed. It should always go to the owner whose picks come first, so links stay predictable between publishes.

In ownerPages the test publishes a season and checks only that three "bob-xxxxxxxx" pages exist, with or without "-2", plus five pages in total. That confirms the names don't collide. It says nothing about which of the two same-named bobs gets the plain address and which gets the suffixed one. If the assignment follows something incidental, such as record or hash order, a later publish could swap the addresses. Afterwards the test reverses the entries and writes the records again, which is exactly the situation where such a swap would show.

I want to pin the rule down: of two owners with one name, the one whose picks come first keeps the plain address. The test should take the bob page that matches exactly eight characters with no suffix and check that it contains ">Arrow<". It should then check that the same name with "-2" contains ">Comet<". Arrow and Comet are probably the picks that separate the two owners. I am matching on the page content instead of the hash, so the check doesn't depend on how that eight-character part is built. The publishing code that picks the order still needs a look to confirm it actually sorts by picks.